The help for the tools gives each tool's name and what it does, but not the keys that work it from the keyboard. A pupil who does not use the mouse cannot learn there how to reach or use a tool. Each tool's help entry should also say which keys work it, in the language in use.

At present toolhelp() walks the tool help texts from textid::firsttoolhelp in pairs, a title and a description. It builds each HelpEntry with an empty third field and nothing after it, so no keys are given. The keypad help probably already fills in a keys field, and HelpEntry seems to carry one. The tools simply never set it. The key texts already exist as text ids: tabthenspace, tabthenarrows, targetkeys, drawingmenukeys and stoppingkeys. Most tools share tabthenspace.

I want a small table of key text ids, one per tool, in the same order as the tool texts: pen, speed, centre, clear, target, load and save, print, change and use, the drawing's menu, and stopping a run. Each entry then takes toolkeys[(number - firsttoolhelp) / 2] and passes it through text(), which keeps it translated. Putting the keys into the tool texts themselves would repeat the same key phrases many times. The table can silently fall out of step when a tool is added, so a static_assert should tie its size times two to the span from firsttoolhelp to lasttoolhelp inclusive. That needs std::size, from <iterator>. A test should check that each tool entry's keys match its tool, for example speed with the arrows and target with its own keys.